The OpenVX backend's model2graph builds a graph for any model, however much tensor memory its layers need. The native runtime refuses a model once its layer tensors outside a memory pool pass the unpooled limit, so one engine loads a model that the other rejects. I want model2graph to refuse the same models, using the same per-layer accounting and the same stderr message naming the layer. It should fail before any graph is created, returning NULL with errno set to ENOMEM. Then a model behaves the same on both engines and an oversize one costs nothing to reject.

Today model2graph checks the input and output counts, creates an empty graph with vsi_nn_CreateGraph and sets its input and output slots. Only then does it build the consumer table and, when more than one output is listed, the output marks. It builds layers without ever asking how many bytes their tensors add up to. The native loader works differently: count_unpooled_tensor charges each layer's FLOAT32 tensor against the pool size, or against kUnpooledLimitWithoutPool, which is currently 50331648 bytes, and returns 3 once the running total passes that. That accounting is being moved into shared code (LayerBudget, charge_layer, layer_tensor_bytes in context/layer_budget.h), and the limit constant moves out of the loader's header. The builder can therefore charge against the very same bound and print the very same message.

I want the charge to happen before the graph exists. Doing it layer by layer during the build would mean unwinding a half-built graph and its registered tensors. It would also give a different failure point from the native engine, which refuses at load. So consumers and marks move ahead of vsi_nn_CreateGraph, and so does nn_model_layer_count, since the charge needs it. On an allocation failure there is no longer a graph to release, so that path sets errno to ENOMEM and returns NULL. A budget refusal does the same. The layers == 0 early return stays after graph creation, and with no layers I skip both the tables and the charge.

The count must match what the builder actually allocates, so layer_tensor_count reports tensors per layer. A constant is a view of the model bytes and counts nothing. An input gets its own tensor, plus a layout copy when it is 4-D with a last dimension other than 1. Any other layer gets one tensor, plus a layout copy when it is an output, 4-D and has at least 2 in the last dimension. Conv2D, deconv2D and dense get one more when they carry an activation parameter, for the fused activation's input. A layer that is neither an output nor consumed by anything gets no tensor and is skipped. Whether a layer is an output comes from the marks when outputs are listed, and otherwise from the last layer only. That mirrors the "a list of one entry names no layer" rule the builder already follows.

Element size is a subtle point. A UINT8 or INT8 layer would be cheaper in OVX terms, but the runtime gives a layer's own tensor FLOAT32 memory. Charging the real element size would let OVX accept quantised models that the native engine refuses. So I use the larger of vx_element_size and sizeof(float). The budget starts at zero used with the no-pool limit, because the OVX context probably has no pool to size it by. That is worth checking.

The header needs declarations for layer_tensor_count and charge_graph_tensors, with comments stating the counting rules and the 0-or-3 result. The native count_unpooled_tensor becomes a thin wrapper over charge_layer. I should confirm that charge_layer really prints the layer name and type, and that it uses the old "[ERROR] layer ... needs ... bytes outside the memory pool" wording so both engines speak alike.

Tests should pin down the following. A model just past the limit makes model2graph return NULL with errno ENOMEM and creates no graph, and the message names the offending layer. A model at the limit builds. Constants and unconsumed non-output layers add nothing. Multi-channel 4-D inputs and outputs count twice. A fused activation adds a tensor. An 8-bit layer is charged at four bytes per element. A single-entry output list still treats only the last layer as the output.